Digit groups slow down the vector families. When a text has no separators, the vector-capable families (hex and the small bases) read sixteen characters at once. As soon as the text has digit groups, the fast path is dropped and every eight-character word is read on its own. Grouped numbers therefore lose most of the vector speedup.

Grouped texts of known length should also be read in pairs of words by these families. Results, misfits and error positions must stay exactly as they are now. Only the throughput should improve.

Today `scan_in_words` takes the run-based route only when `Known`, the family is a `CharRunFamily`, and `group == 0`. In that case `add_in_runs` feeds `CharRun` results through a small lambda that ORs in `run.misfits` and adds each piece with `Family::piece_factor`. Any text with a nonzero group falls through to the per-word code below. That code probably hands each word gathered by `add_grouped_words` to `add_word` one at a time. The vector families already have `run_after(first, next)`, which joins a word held in a register with eight characters loaded from a pointer. Grouped words do not sit contiguously in memory after the separators are stripped, so a pointer form cannot serve them.

My plan is to let `add_grouped_words` write each word into a small fixed array of sixteen `uint64_t`. Once the words are collected, I walk the array in steps of two. When both words of a pair exist, I call `family.run_after(gathered[index], gathered[index + 1])`. When only the last word of an odd count remains, I pass it to `add_word`. I gate the path on `requires { family.run_after(fill, fill); }`, so it applies only to families that can take a second word as a value. That means `run_after` in `HexVectorChars` and `SmallBaseVectorChars` has to become a template over its second argument. It also needs a new `join_eight(uint64_t, uint64_t)` overload that unpacks two register words, so nothing is reloaded from the text. The array's bound is fixed at sixteen, and the loop runs over the whole array with the `words` checks inside. That keeps it unrollable and the array in registers. It does rely on `words` never exceeding sixteen on this path, which I still need to confirm from the callers. Collecting runs one way while calling `add_word` another way would repeat the misfit-and-pieces logic, so I lift it into a shared `add_run_of<Family>`. Its `pieces` template parameter replaces `run.value.size()`. `add_in_runs` then calls the same helper.

I pass `8 - leading` to `add_grouped_words`, the same way the existing grouped path seeds the leading word. I need to check that this still matches what that path does, so the short first word keeps its '0' fill. Misfits from separators keep accumulating into `scan.misfits` inside `add_grouped_words`. The run misfits are ORed in afterwards, so the later fallback still finds the first bad character.

Tests should compare grouped inputs against the plain path for both vector families. They should cover odd and even word counts, including a single word, and the largest `Known` width. They should also cover a short leading group, a misfit in the second word of a pair, a misfit in a trailing lone word, and a bad separator. In each case the value, the overflow bound and the reported error position must be identical.